The data store can only hand out income and expense bookings one at a time by id. Anything that needs a list of bookings, such as a journal or a report for a month or a year, has to fetch them one by one. I want to get bookings in date order, filtered by the start of their stored date, or all of them when no filter is given.

Right now ObjectDataStore offers add, get, has, mod and del for Einnahme and Ausgabe, plus a bulk delete per Posten. Every read is by id and goes through m_einnahmen or m_ausgaben with get<T>(id). So a caller that wants every booking for a period has no way to list them without knowing the ids. I'll add getEinnahmeRows and getAusgabeRows, each taking a date prefix that defaults to an empty QString. Each one forwards to a templated rows<T>(datePrefix) on the matching table object, the same way get<T> is used. Filtering and sorting then happen in the table layer, probably in one query, and not in the store by walking ids. The rows come back in date order without the remark. The stored date is CCYYMMDD, so a prefix of "2024" picks a year, "202403" a month, and an empty prefix returns everything.

That templated rows method on the table class still has to exist, or needs adding, for both tables. The header gets the declarations, with the default argument and a comment. Tests should check the empty prefix, year and month prefixes, a prefix that matches nothing (an empty list), date ordering, and that the remark field is left empty.